Exporting the history to CSV currently shares a general worker with other background jobs, so a long write can wait behind unrelated work, and there is no clean way to wait for exports to end, for example before the app quits or before checking the file. Each export should run on its own thread, and it should be possible to wait until every started export has finished writing.

Today writeHistoryCSV hands the write to a worker, and the outcome callback is posted back to the main thread. The export test leans on env.settle() both to let the write happen and to deliver the result, so the worker's progress and the main-thread delivery are tangled together. With a dedicated thread per export, settling the main loop no longer drives the write. So the coordinator has to track the threads it starts and give a way to join them. I also expect the destructor to join any export still running, so no temporary file is left half-written; that still needs a look.

In the test, after each exportTo I wait for the exports to finish before checking the target. I check that a confirmed export replaces the file, an unconfirmed one leaves "keep me", and only one entry remains in the folder, so no temporary is left. For the failure path the ordering matters most. After joining, the callback must still not have fired, because it belongs to the main thread and not to the writer's thread. Only after env.settle() does it arrive, carrying the error for the folder that cannot be made.